On the OP page, Write programs whatever card sits on the reader and journals the new number. If that card already held a number recorded as a good card, the journal still lists it as good and its batch never gets the number back. With the journal on, a good card written over should come off the record, its number should return to its batch, and the log should say so.

Today COPMainDlg::OnWrite checks that the journal can record, calls WriteCardId with the typed number, logs success or error, and records the Write. It never looks at what the card held before, so an overwritten good card stays on record as good. I want the card read before the transfer, but only when journal.IsOn(). With the journal off this page does no extra read, as the mass-production page also does. If the read returns nothing, I fall back to the number being written, so a blank card, or a card rewritten with its own number, does not count as an overwrite. Only after a successful write do I call RecordOverwrite(held, cardId.value). When that reports a change, I log the Overwritten text with CardIdText(held).

Unlike the mass-production page, OP does not refuse a finished card. It writes as asked. Tests should cover four cases: a good card overwritten is taken off the record and logged, a blank card writes with no overwrite line, a failed write records nothing extra, and with the journal off no pre-read happens.